The registry tests, along with neighbouring tests and the registry source, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the one-line loop in DeleteValueRemovesOnlyThatValue. Others wrap early or use hand-aligned columns the formatter would not produce. As a result, running the formatter rewrites these files, and later behaviour changes pick up unrelated layout noise. Bring this file into the formatter's canonical layout with no change in behaviour, so a formatting check passes cleanly.

The registry test file holds a few spots the formatter would rewrite. In ValuesSurviveAReopenWithTheirTypes, the odd_text initialiser is split after the first `+` in a way the formatter would not choose. The names array in OddNamesStayInsideTheFile uses hand-padded columns. The loop in DeleteValueRemovesOnlyThatValue that writes item0 to item2 sits on one line that runs past the limit. The damaged-file string in DamagedFileIsReportedAndKeptAside is also too long on its declaration line. Other test files and the registry implementation also carry the opposite fault: argument lists wrapped earlier than needed, such as the OpenFile call inside RegistryKey::Open and the OpenFile, ReadString, WriteString and Change signatures.

I will take the layout exactly as the formatter emits it rather than hand-tuning each spot. Hand alignment, like the padded names table, is what drifted in the first place and would drift again. Letting the tool decide means a format check can guard against this from now on. I will not touch the surrounding logic, even where it invites cleanup, such as adding braces around the single-statement loop. Mixing that in would defeat the point of a pure layout change.

The risky parts are literals. The odd_text value is built with an explicit length of 25 from a literal containing \r\n, \x01, \xE9 and \xFF, then joined with an embedded '\0' and "end". The literal text and the count must survive byte for byte, or the round-trip test silently checks something else. The names array must keep its eleven entries in the same order, including "\xC3\xA9t\xE9", ".." and ".". The damaged text must keep its exact newline-terminated lines, because the test writes it verbatim to the hive file.

The other files get the same treatment, so the whole tree is consistent. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits. That is the check that shows the reflow is complete and purely cosmetic.